The Mealy result window only shows the final machine, and nothing shows how it came out of the acceptor tree. Add a "Paso a paso" button to this window, matching the one on the automaton result window. It should open a viewer of each merge starting from the acceptor tree, and be enabled only when the logic allows it.

TFmostrarMealy builds its button row in the constructor. The row holds save and print buttons, then a stretch, then "Cerrar" and help. In Mostrar it sets the title, the K text and the enabled state of m_siguiente from the logic object, then calls FormShow and fills the grid. There is no way to see the intermediate merges. TFmostrarAutomata is getting the same button, so I mirror it here to keep the two windows consistent.

I add the button through AnadirBoton right after the print button and before the stretch, so it stays grouped with the action buttons. Its click forwards to m_ventana->BotonPasoAPasoClick(*m_interaccion) and is guarded by m_ventana, like the save button. I keep it in a new m_pasoAPaso member in the header. In Mostrar I set its enabled state from BotonPasoAPasoHabilitado() next to m_siguiente, before FormShow. That means the logic object has to provide both methods. The interaction layer also needs MostrarPasoAPaso, which parents the step viewer to the active modal widget so it opens above this dialog and not behind it.

A test should check two things. The button's enabled state should follow BotonPasoAPasoHabilitado(). Clicking it should reach the logic's BotonPasoAPasoClick.